The banded fill that keeps translucent shapes from being handed to Qt's worker threads lives inside the bar painter, together with its shape builders. Text drawing needs the same treatment: glyph outlines should go through a fill that looks identical to one ordinary fill. Make the fill and shapes usable outside bar painting without changing how bars look.

Today the bar painter header declares `BandFill` and the `barShapes` namespace (`roundedRect`, `roundedOutline`, `disc`, `polylineStroke`, `joined`). The bar painter source implements them with `clipToRows`, `signedArea`, `oriented` and the quarter-circle tables, and keeps row budgets such as `fillRows` and `outlineRows` in `look`. Text painting cannot reach any of this without including the bar painter. I want it to flatten each glyph's path into one polygon, joining the contours the way `joined` joins shapes, and fill it in bands. So I am moving the fill and the shape helpers into their own header that both the bar painter and the text painter include. The bar painter drops the `QPainterPath`, `QPaintDevice` and `<numbers>` includes it no longer needs. Where the per-shape row constants end up still needs a look, since `look` stops holding them.

The bar painter tests hold `BandFill.BandsMatchOneFill`. It fills a rounded outline at scale 1.5 in bands of 7 rows and requires every pixel to be within 2 of a single `drawPolygon`. That test belongs with the fill's own module now, so it leaves this file. It should keep pinning down the same property: band seams at a fractional scale must be invisible, allowing a small colour difference. Probably it should also cover a glyph-like concave polygon under the winding rule.